Two faults in the installer and uninstaller. First, when setup refuses to install, its failure box shows the same icon as the success box, so a user glancing at it cannot tell a failure from a success. Failure boxes should look like failures. Second, the uninstaller removes files from whatever folder it finds named, even one setup never recorded as an installation. That folder may hold the user's own copies of the package's files. It then reports "Success!". It should remove nothing in that case and say that no installation of Ambit Knob is recorded and nothing was removed.

In `RunSecondStage` the uninstaller calls `FindInstallation` and ignores its result. If `installation->folder` comes back non-empty, it calls `RemoveInstallation`, and afterwards it always calls `ForgetRemoved(recordedIsRemoved)`. So a folder that only looks like an installation is emptied of the package's files. That covers a folder named by a record any program can write, or a copy the user made of an installation. The uninstall test currently enshrines this: run from a temporary folder that fits, the first stage confirms "Success!" followed by the reboot-deletion note.

I want the return value of `FindInstallation` to be the only thing that decides. When it fails, I clear `installation->folder` so nothing downstream treats it as real. I skip `RemoveInstallation`, and I call `ForgetStaleRecord` instead of `ForgetRemoved`, because there is no removal to account for, only a record that no longer points at an installation. I could instead inspect the folder's contents to judge whether it is genuine. That cannot tell an installation apart from a user's copy of one, so I rely on what setup recorded. The Programs value is still written back as before either way. `ShowOutcome` then needs to produce "No installation of Ambit Knob is recorded. Nothing was removed." in this case, still followed by the line about uninstall.exe being deleted after reboot. How it arrives at that text still needs a check.

For setup, the failure box's icon has to differ from the success box's. Testing that means reading pixels. A window of another process does not give its pixels to our DC, so the helper uses the screen DC and reads the 32 by 32 area of the box's SS_ICON static. It retries until the pixels are not all one value, so the icon has actually been drawn, and then compares a hash. The refusal test records the first failure box's icon, and the final successful "Go!" must show a different one.

While in the helpers, I make `WindowText` use `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG`, so a hung target cannot hang the tests. I also fold the one-use `RemoveScratch` into `FreshFolder`. The uninstall test's expectation for the unrecorded folder changes to the new message.